A metafile that sets a world transform with enormous scale factors and then strokes a line with a wide pen is handled badly today: the pen width it produces is out of range or meaningless. Playback of such a file should go on without misbehaving, like the other hostile files.

Today Player::PenWidthPixels multiplies the pen width by the length of the first row of m_toRaster. Under a 1e20 scale that product is far beyond anything an int can hold. If the transform arithmetic goes to infinity it can even come out as NaN. StrokeFigures then picks its disc sides with static_cast<int>(width) before std::clamp to 8..64. Casting a double that large, or a NaN, to int is undefined behaviour, so the clamp never gets a chance to help.

Rejecting such transforms earlier in the player would be a broader change than needed. The narrow fix has two parts. First, clamp the width as a double between 8.0 and 64.0, then cast, so any finite huge width becomes 64 sides. Second, map a NaN width to 0 in PenWidthPixels with a self-comparison check, which probably falls back to the thin-pen path and draws no width. I can't clamp NaN that way, which is why it needs its own guard. Infinite widths clamp fine. The new test belongs in the HostileFiles table. It sets a 1e20 transform, selects a pen of width 5 and draws a two-point polyline, then resets the transform. That pins down that this file plays through cleanly.